Controller responses, and network configs fetched over HTTP or read from files, are copied into an owned std::string before any parsing happens. For large documents this extra copy wastes memory and time. The body should stay in the buffer it was read into, and the TOML and JSON decoders should parse from a view of that buffer. Parsing results and error messages must stay exactly as they are now.

Today ControllerClient::request returns std::expected<std::string, Error>, so every successful body is materialized as a string. get<T> then passes *text to ResponseDecoder<T>::toml or ::json, or wraps it in nlohmann::json as a plain string value when some other accept type is given. The agent's network-config retrieval has the same shape: it holds a std::expected<std::string, Error> body and hands *body to NetworkConfig::try_from. I want both paths to carry agent::MappedBuffer, so the bytes stay in the mapping they were read into. Callers then take view() instead of copying.

In get<T>, the TOML and JSON branches can take text->view() directly. This assumes ResponseDecoder's toml and json accept a string_view, which I still need to check. The non-TOML accept branch builds a JSON string value, so it really needs an owned string. There I construct std::string(text->view()) explicitly rather than trying to avoid the copy. In the agent, fetch_with_redirects and the file:// branch have to produce MappedBuffer, and try_from has to take a view. Those signatures need checking too. One edge case is an empty 2xx body: its view must be empty and valid, not dangling. Tests should pin that toml, JSON and string-accept decoding give the same values and error texts as before, including for empty bodies and file:// configs.